The game type record's two text decoders, decodeName and decodeVariationName, are copies of the same loop. Each walks the fixed-size text field, keeps the bytes its character test accepts, and converts them to text. The only differences are which field they read and which test they use. The duplication should go, so that a fix to how text fields are read lands in one place. What each decoder returns must not change.

Right now decodeName loops over gto::TextFieldSize bytes starting at gto::Name. It keeps bytes that pass isNameCharacter and appends ansiToChar of each. decodeVariationName does the same from gto::VariationName with isVariationNameCharacter. I'll move that loop into one helper in the file's anonymous namespace, next to writeCountedText, so reading and writing text sit together. The helper takes the record, the field offset and the character test. The test goes in as a plain function pointer declared noexcept, which probably matches how the two predicates are declared; that needs a check, or the call won't compile. A std::function or a template would also work, but for two free predicates that is more than needed.

Both decoders then become one-line forwards. The result has to stay byte-for-byte the same. Rejected bytes are skipped, not treated as terminators, so a bad byte in the middle of the field still drops out and the reading continues. The field length stays TextFieldSize. A test should pin each decoder on a record that has accepted and rejected bytes mixed across the whole field, including at the last position. It should also check that an all-rejected field decodes to an empty string. Nothing outside this file depends on the loop itself.